When a save that copies over a hard-linked file in place is killed part-way, the file is left half-written. A complete copy of the old contents and one of the new sit beside it, but nothing repairs the file until somebody saves it again. Until then, anything that reads the file, by either of its names, gets torn data. The copies also stay behind. The next read of such a file should finish the interrupted save first, or undo it, so that a reader only ever sees whole contents and the leftovers are cleared away.

Today the in-place path reserves room, flushes a complete copy of the old contents and one of the new beside the file, then copies over the file itself. The test for a kill during that copy shows the state this leaves behind. There are two stray files whose stems start with ".a.dat." and end in ".korvold" or the new suffix. Only a later save of a.dat brings b.dat to the new contents and clears them away. Nothing on the read side knows an interrupted copy happened. A reader of a.dat or b.dat in the meantime gets a file that is neither old nor new.

I want the save to write a journal beside the copies before the in-place copy touches the file. The journal names both copies and records the hashes of both contents. Any read or save of that file then checks for the journal first. If the file already hashes to the new contents, it only cleans up. If the new copy is intact, it finishes the copy. Otherwise it rolls back from the old copy. Guessing from the copies' random-suffixed names is not enough. It cannot tell which pair belongs together, or whether a copy was itself cut short, and the hashes settle both. Doing it on read and not only on save is the point, because readers are what see torn data.

There are edge cases. A kill before the journal exists leaves the file untouched, and the next save sweeps up the strays as before. Reading through b.dat has to find a journal and copies named for a.dat, so the lookup probably needs to go by the file's identity rather than its name; I need to check how that is keyed. readFileBuffer and every read path must run this recovery. The lock that saves will take must cover it too.

The test should first assert that b.dat is no longer the old contents, so the kill really landed mid-copy. It should then find three extra entries, one of them the journal, and the two copies with the right contents. After that, reading b.dat through readWholeFile should alone yield the new contents, a.dat should match, and only a.dat and b.dat should remain.